The stock balance table (kartu_stok_saldo) now has to record, for each item and warehouse, the number of the last stock card line. Databases built by an older version of the program have a balance table without that column. Today, when the program connects, it rebuilds the balance only if its triggers are missing. An older database whose triggers are all present therefore keeps a balance that lacks the last line number. On connect, the program should notice this and bring the balance up to date, so that each item and warehouse carries both the correct stock and the card's latest line number.

Right now ApplyKeys counts the kartu_stok triggers named in StokSaldoTriggers. It calls InstallStokSaldo only when that count falls short. InstallStokSaldo clears kartu_stok_saldo and refills it from kartu_stok with one summed stok per kodebarang and idgudang, inside a transaction with LOCK IN SHARE MODE. Nothing checks whether the balance table has the shape the current code expects. A database from an older version can have every trigger in place but no nourut column, and it is never rebuilt.

I will add a second check to ApplyKeys. It queries information_schema.columns for a nourut column on kartu_stok_saldo, and a count of zero also sends the connect through InstallStokSaldo. A version number stored in the database could do the same job, but the column check depends only on the state of the database and uses the same information_schema pattern as the trigger check next to it. Adding the column itself probably belongs to the schema scripts or InstallStokSaldo, and that needs a look. The refill then has to write nourut too, using MAX(nourut) per group, which is the card's last line. The stored procedures and triggers that maintain the balance will probably now keep nourut as well. So I will bump ProceduresVersion to "velmora prosedur 4", so that existing databases reinstall the procedures.

StokSaldoMismatches in the test support should compare nourut against max(nourut) from the card. It should also flag an orphan balance row whose nourut is nonzero, not only one with nonzero stok. The new test inserts card lines for two item and warehouse pairs, drops the nourut column, and calls ApplyKeys. It then checks that nourut comes back as the highest line number for each pair, including a pair whose only line has a number above 1, and that there are no mismatches.